Offline runs (capture, shot, bench) step demo time as the frame index times a rounded frame duration like 1000/60 ms. Frame times therefore miss the exact instants where the true time is a whole millisecond. A capture renders frame i at i*stepMs, which can differ from where the frame belongs, i * 1000 / fps. Frames should land exactly on their intended demo times so timings match the plan.

Today RunCapture calls RunOfflineFrames with plan.stepMs and an end time of lastRendered * stepMs, and the driver computes each frame's time as i * stepMs. But CaptureFrameMs computes i * 1000 / fps. The two differ by a rounding step, because 1000/60 has no exact double. The header comment admits the mismatch. My fix is to carry the step as a ratio, milliseconds over a frame count, and compute i * ms / frames. That value is exact wherever the true time is a whole ms. I prefer this to trying to round stepMs better, which can't remove the error.

Capture passes {1000, fps}, and CaptureFrameMs uses the same helper, so planned and rendered times agree. Shot and bench use {stepMs, 1} when --step is given and {1000, 60} otherwise. That needs a way to know whether --step was actually given. Bench's boundary search has to use the same time function, so it still finds the first frame at or past kDemoEndMs. A test should check that capture frame times equal CaptureFrameMs exactly and that frame 60 lands on 1000 ms.